The scope shows only analog inputs. It cannot show the digital lines of ports 0 and 1, where the stand's switches and free lines are, and it cannot trigger on one of them. I want to choose lines on those two ports, see them as logic traces next to the analog channels, and trigger on a line's edge. The choices should be saved in setup files under the names the board's users know, like "port1/line4".

Right now ScopeSetup carries the analog channels, the trigger and the generator, and TriggerSetup names its source only by an analog input index. Nothing in the setup can say which digital lines to read. Port 2 belongs to the lab window because it powers the joystick, so I limit the lines to ports 0 and 1. That gives two ports of eight lines, sixteen in all, and a std::uint16_t bitmask covers them with bit n as line n % 8 of port n / 8. For the trigger I add a line field that defaults to -1. I prefer that to stretching input past inputCount, because input can then stay a valid analog index and the readers of input keep working unchanged. The control panel will map combo indices at or above inputCount to a line and leave input at 0.

The scan has to know which ports to read. Only ports that have at least one chosen line should be read, so I add linePortsRead next to chosenLines. I also add lineName and lineOfName so the panel and the setup store share a single spelling. lineOfName returns -1 for anything unknown, which means a damaged setup file simply clears that line. Tests should cover the round trip between names and numbers, the -1 case, out-of-range names such as "port2/line0", chosenLines order, and linePortsRead returning port 1 alone when only line 12 is chosen. The acquisition and plot code that reads and draws the lines still needs a look.